When a declaration is printed, the yes/no question on the bottom line should say exactly what is about to be printed. IMP, EXP and MET should ask "■ ΕΚΤΥΠΩΣΗ (Ν/Ο) ?". DFK should name Δ.Ε.Φ.Κ. MTF should ask whether the Τ1 is to be printed. Today the clerk cannot rely on the wording to know which document the answer applies to. Answering no must still print nothing.

EK0::EKTY(kind, false) asks a Ν/Ο question on screen row 23 before it sends anything to the port. I need to check the current prompt text for each kind. Probably one shared wording is used, or the wording for DFK and MTF is wrong. I will make the prompt depend on the kind. IMP, EXP and MET get the plain "■ ΕΚΤΥΠΩΣΗ (Ν/Ο) ?". DFK gets "■ ΕΚΤΥΠΩΣΗ Δ.Ε.Φ.Κ. (Ν/Ο) ?". MTF gets "■ ΓΙΝΕΙ ΕΚΤΥΠΩΣΗ Τ1 (Ν/Ο) ?". This matches the Shift-F1 questions the view asks for IMP and DFK, so the clerk sees the same words in both places. Endorsement lines can be asked about before the print question, so the test sets UMAS::PAREDE[4].TIMI to 0 to make the print question the first one shown.

The test runs every kind in turn. It reads row 23 while the question is up, then answers 'O'. It compares words, not columns: it trims the row and collapses runs of blanks to one. That way the test pins down the wording, not the exact padding or layout. It must also hold that after a no, nothing reaches the port for any kind. SCOPED_TRACE on the kind shows which prompt failed.